Opening a profile in the editor refuses only files under 428 bytes. Longer files of any other size, such as 500 or 700 bytes, load as though they were profiles. The editor and the device-folder send should accept only 556- or 428-byte files. Any other file should be refused with a status message giving its size.

Today `load_profile_file` calls `read_profile_for_form`. That function reads up to 557 bytes and sets `too_short` only below `kLegacyProfileSize`. It feeds everything else to `apply_profile_bytes`, cut to 556 bytes, so a 429-byte or 700-byte file fills `cvIn` with bytes that are no profile. The device-folder sender in `read_outgoing` has its own fopen/fread and only checks for a short read. So there are two rules for one question. I want one reader, `read_profile_file` in the profile code, returning a `ProfileFileRead`. It accepts exactly `kProfileSize` or `kLegacyProfileSize` bytes, marks legacy files, and otherwise sets `not_a_profile` with a reason such as "it holds 300 bytes, too few for a profile (556 or 428)". To spot a longer file it reads one byte past a record, then takes the real size from fstat for regular files. Directories and unwritten FIFOs need care too.

The form then builds its status text from that reason by skipping the leading "it ". The sender reuses the same reason text. It keeps its "open it in the editor and save it first" hint for legacy files. `ProfileRead`, `read_profile_for_form` and their test go away. A test should pin down that 0, 427, 429, 555 and 557+ bytes are refused and the record is left untouched. It should check that 428 and 556 load, that a large file reports its true size, and that a missing file gives ENOENT.